The grading core cannot be built where the standard library has no stop tokens, because it includes <stop_token> and a grading that someone waits for can only be stopped through a std::stop_token. Some toolchains still lack that header, and the core then fails to build there at all. A waited-for grading should still be stoppable within a few milliseconds, and progress should still be reported after each case. The stop request should come through something every supported standard library provides. Plain grading with no stop request must keep running to its end.

Right now GradingControl holds a std::stop_token named stop. GradeContent passes it to RunCase, which passes it to RunStoppably. That function calls RunToHalt in parts of at most kStepsBetweenStopChecks (1 << 16) steps and asks stop.stop_requested() between parts. GradeContent also checks the token after each case before adding its points. The three-argument GradeContent passes a default GradingControl{}, whose empty token never reports a stop. That overload is how it promises to run to the end. The only reason <stop_token> is needed is this one field and its two readers, so the build trouble sits there.

I'll swap the token for a std::function<bool()> called stop_requested and call it at the same two places. I could hand-roll an atomic flag or a small stop-source class, but a plain callable matches the existing progress member. It leaves the caller free to back it with an atomic, a stop_token where one exists, or anything else. One catch is that a default-constructed std::function is empty and throws if called. So every check has to be guarded as "stop_requested && stop_requested()", both in RunStoppably and in GradeContent's loop. That guard keeps GradeContent with GradingControl{} running to its end, so the dereference in the three-argument overload stays sound. The callable now runs on the grading's thread, so the header comment should say that for both callbacks. The caller's function has to be safe to read from there. In the test, an atomic<bool> does that.

Beyond these call sites, the header has to drop <stop_token> and keep <functional>. The field and its comment change, and the comment should give the reason so nobody puts the token back. Any other user of GradingControl::stop, such as a UI or server that waits on gradings, probably sets it from a std::stop_source. Those still need a look and a conversion. Includes of <stop_token> elsewhere in the core should also be checked.

The existing stop test should keep its meaning but drive it with std::atomic<bool> and a lambda. It starts a long second case, waits until progress reports one case done, and sets the flag. Then it expects done to stay 1 and the result to be empty, and it keeps checking how soon the grading ends after the request. The plain run-to-the-end path with an empty control should also stay covered, so calling an empty function can never slip back in.